Word documents cannot carry letter spacing today. A macro cannot read or set Font.Spacing on a range or a style. A flat ODF file's fo:letter-spacing is not kept as the model's. The page layout also ignores the spacing, so text in a spaced or condensed span is placed where LibreOffice would not place it. The page comparison still counts letter spacing among the things our layout does differently. What is wanted is for Font.Spacing to work like other font properties: it round-trips through the file, applies after every letter, and the printed page matches LibreOffice.

The page-room tests compare our layout with LibreOffice's PDF. One test, for small capitals, builds its own flat ODF: a Letter page with 1-inch margins and a Times New Roman 12pt paragraph, "Dear Sirs, " followed by a span whose text properties say font-variant small-caps. It then converts that file to PDF inline, through a temporary directory that it removes only when the test has not failed. I now need the same setup for letter spacing, with only the span's properties changing. Copying the XML and the conversion code a second time would be the wrong move.

So I am pulling out two test helpers. SpanFile takes the span's text-properties attributes, the words inside the span, and optional text after it. LibreOfficePage writes the file to a temporary directory named from a stem and the pid, converts it, returns the first page, and removes the directory every time. If there are no pages it returns an empty PdfPage. The small-caps test then reduces to one SpanFile call and a loop over LibreOfficePage(xml, "caps").words. This changes behaviour in two small ways. The conversion is checked with EXPECT_TRUE, not ASSERT_TRUE, because an ASSERT cannot be used in a function that returns a value. And an empty page list no longer aborts the test; it leaves the word lists to disagree instead. I accept both. The directory also no longer survives a failure for inspection.

The model side is a new optional spacing member on Font, in points, counted in Empty(). Font.Spacing is exposed and refuses anything beyond kMaxLetterSpacing either way. The writer emits "normal" for zero and "Npt" otherwise, and patching keeps the file's own string while the value is unchanged. The layout also has to add the spacing after each letter. The wording "after each" matters for the test: blanks count as letters, small capitals do too, and negative values draw letters closer. The comment in the page-comparison test that lists letter spacing as a known difference can then be dropped.

The new test puts "The engagement of Müller and Søn" in the span, which is 32 letters and blanks, and follows it with "|". There are five cases: plain, 0.0201in, the same with small caps, -0.5pt, and 3pt. For each one I first check that Range(12, 20) reads back the expected Font.Spacing, which is 1.4472 points for 0.0201in. That shows the inch conversion on load. Then I lay the page out, require a single line, and take the bar's x from cursorToX. I multiply by 0.75 to get points and add the 72-point margin.

Before involving LibreOffice at all, the test pins our own arithmetic. The bar must move by 32 times the spacing relative to plain, within half a point, for the positive, negative and wide cases. The small-caps case is left out of that check because its glyphs change width. This covers the rule about blanks directly.

Against LibreOffice, I find the first PDF word that ends with "|". The bar's advance is 2.4 points, so its middle is xMax minus 1.2, and that should be within 1.5 points of ours. I allow more tolerance here because PDF extraction and font hinting blur the exact edge, while the internal arithmetic is held to the tighter bound. All of these files use the same "spacing" stem, so they must be converted one after another, and the helper's cleanup keeps the directories from piling up.